The deterministic run of the intro (a clock that moves 40 ms per presented frame, a fixed seed, keys handed in at set loop frames, music rendered per frame instead of played) is written out separately in the capture tool, the in-process run tests, the web page's test mode and this capture test. Each copy keeps its own clock, frame counter and key queue, so they can drift apart quietly. This test in particular should compare the capture's frames against the very run the capture performs, not against a hand-built imitation. There should be one shared deterministic run that all of these use.

FramesAreWhatTheIntroItselfShows has the capture program run with seed 1, b at 0.2 s and space at 1 s, then runs the intro again in this process and checks that the screenshots the intro saves match the capture's PNGs. For that second run the file keeps its own namespace `own`: a `now` that moves on 40 ms in `presented`, an `inLoop` flag and `loopFrame` counter, a map of keys per loop frame pushed as SDL events before the frame that reads them, and a map of screenshots filled when a finished frame had read `s`. `loopStarting`, passed as `beforeFrameLoop`, flips into the loop and pushes frame 0's keys. Escape at frame 50 ends it. All of this is put into a `Platform` and `IntroSettings` and handed to `runIntro`.

The problem is that this code reproduces, by hand, what the capture's `Session` does in its own `presented`, `loopStarting` and `queueKeys`, and what the in-process run test does with `pushKeysOf`. If one copy gets the timing of a key push wrong, this test might check its own error rather than the capture's behaviour. Because the capture, the run test and the web test mode are all moving to one shared virtual run, this test should use it too. Then the "intro itself" run gets its clock, seed, music device and key timing from the same place the capture does.

So I drop the namespace and build a `VirtualRun` from a `RunScript` with seed 1, 50 loop frames and the keys b at 5, s at 7, space at 25 and s at 27. Escape is no longer listed. The run's length should end the run, so I don't have to script the quit myself. I drive the run with `start` (asserted true), `advance` until it returns false, and `finish`. The observer now receives the surface and the frame's music. I only need the count of presentations, so I ignore both.

The tricky part is knowing which loop frame just got presented. The observer no longer gets a loop-start hook, so I count every presentation and subtract `FADE_FRAMES`. This assumes the opening fade presents exactly that many frames before loop frame 0. The comparison already depends on that assumption, because it names the expected PNG `FADE_FRAMES + frame - 2`. In the old code the screenshot was read after the presentation of the frame that read `s`. With the counter, presentation index minus `FADE_FRAMES` equal to 7 or 27 is that same moment, so the intro has just written the file and I read it back right away. `screenshotRgb` stays as a free function with a short comment. It returns empty when the file is missing or is not 320×200, and the size assertion catches that case.

For includes, `intro.h` goes and `virtual_run.h` comes in. `bassmod_player.h` and `frame_loop.h` stay because `FADE_FRAMES` and the rest are still used. The chdir into the capture root and the dummy video driver stay as they are. Outside this file, the run test, the capture `Session` and the web `main` need to move to the same run. I'll look at whether the capture's interrupt and failure handling still behaves correctly once the key queue lives elsewhere.

The test should still pin exactly two screenshots, each 320×200×3 bytes, each equal to the capture's frame two presentations before the frame that read `s`. Those frames fall right after b turns the sprite on and right after space switches the effect mode, so a key landing one frame early or late shows up as a mismatch. I also want the comment on the test to say that the intro's own virtual run reads each screenshot back as soon as its frame is presented.